The StarDict reader throws away two things a user would want reported after an import. It ignores the dictionary's own name in the .ifo file, so the import cannot say which book it read or guess its languages from that name. It also counts only dropped characters. A character that was replaced by a close Windows-1252 form goes unnoted, so the user cannot learn which entries were changed.

Right now readInfo parses the .ifo keys but keeps only the word counts, offset bits and sametypesequence, and drops "bookname". In readRecords, each meaning goes through AppendImportMeaning with a bare qsizetype dropped counter. That counter is fed by ToWindows1252, which increments it only when closeForm returns empty, so substitutions are invisible. Elsewhere ToWindows1252 and AppendImportMeaning are moving to a Windows1252Changes struct that counts dropped characters and close forms separately, so this call site has to follow. I'll make a Windows1252Changes per entry and still append {line index, changes.dropped} to read.dropped when something was dropped. When changes.closeForms > 0, I'll record just the line index in read.closeForms, since the forward pass only needs to know which head words were altered.

For the name, I'll store bookname in Info and at the end set read.info to the name plus FindLanguages(bookName). When that finds no languages, the caller probably falls back to the file name. An .ifo without bookname gives an empty name and unknown languages, which should be fine. A test should pin down that a bookname like "nld-ind" yields those languages, and that an entry with a character Windows-1252 can only approximate lands in closeForms and not in dropped. An entry that has both kinds of change should land in both lists.